Several behaviours mislead users and scripts. A wrong command line prints the usage but exits with status 0, and so does a data file with too few points. Lines with no numbers, or fewer numbers than the mode reads, silently reuse values from the line before. A point lying exactly on the data box's edge can be dropped from the picture. Exit statuses should tell success, failure and misuse apart, and misread lines should be reported.

Right now `print_usage()` takes no status. The tests show that a bad option such as `-xy` or `-q` ends with status 0, and that a file holding a single point also exits 0, so a caller cannot tell a plot from a mistake. I am giving `print_usage` a status argument and declaring two shared constants in this header: `EXIT_FAILED` (1) for runs that fail and `EXIT_USAGE` (2) for a wrong command line. An explicit `--help` or `--version` still passes 0. Every caller of `print_usage` needs updating, and the single-point case moves to 1.

`scan_numbers` only reports whether the plain path reached the end of the line. The reader therefore cannot notice that a line supplied fewer numbers than the mode wants. I am adding an optional `count` out-parameter that defaults to null, so existing callers keep compiling. On the `sscanf` fallback a negative return has to become 0. The other fix is in drawing. `outside_box` compares each point against the box limits held as doubles, but the points are stored in their own precision, so a point meant to sit on a box end can compare as outside. I am storing the ends as the stored points see them (`inside_lo`/`inside_hi`) and exposing `inside_box`. Where these get filled when the ranges are fixed still needs a look. Tests should pin the exit codes 2 for `--bogus` and `--`, 0 for help and version, 1 for no data points, one warning per kind per file, and a point on a box end being drawn.